Building the mask for a changed region of a GIF frame is slower than it should be when the changes come in long stretches. The scan that finds where a run of like marks ends reads one word at a time however long the run is. The per-pixel pass used when every repeating pixel is transparent also runs over the whole block, even when it holds only a few long runs, where copying and filling each run would be cheaper. The masks must stay exactly the same; only mostly-static or mostly-changed frames should get faster.

MarkRunEnd compares eight marks at a time against the starting mark broadcast into a 64-bit word. It returns at the first differing byte, found with countr_zero on the XOR, then finishes the tail byte by byte. That suits the short runs of a busy screen. A run thousands of marks long, such as a static band or a fully repainted area, still costs one loop trip per eight bytes. I want to keep the word reads for the first few words, which cover the common short runs without a library call. I cap them at four words. After that, if at least eight marks remain, I hand the rest to memchr looking for Mark ^ 1. That works because marks are only 0 or 1, so the first byte not equal to Mark is exactly the first byte equal to Mark ^ 1. memchr returns null when the run reaches End, and then I return End. If fewer than eight marks remain, the byte loop handles them. I also load Marks[From] into a local once rather than reading it again in that loop.

In MaskOver, the Run == 1 branch writes every pixel of the block in one pass: it keeps the pixel's own value or puts the transparent index, as its mark says. That beats a copy and a fill per run only when the runs are many. I add a density condition: take this branch only when Spans.size() * 16 is at least BlockW * BlockH. I compute it in int64_t so the product cannot overflow. Otherwise the code falls through to the per-run path, which probably already exists further down and must give identical bytes. I should check that.

Tests should compare MarkRunEnd against a plain byte loop for runs ending at every offset from 1 past 40. They should cover runs that reach End exactly, and ends between 8 and 40 marks away. For MaskOver, the same block with sparse and with dense spans must give the same output on both sides of the threshold.